When a message box's text is too tall or wide for the screen, the box shows only the start of the text, then a note that the whole text is under "Show Details...". For an error report, that drops its last lines: where the error happened and whom to send a screenshot. On small screens, such as 640 x 480, a report naming a few long file paths loses exactly those lines, so users' screenshots are useless. A box cut to fit should still show the end of the text, with the whole text under the details button.

Today the message box halves the text it shows until the box fits the available screen area. Then it puts the whole text into the detailed text and appends a fixed tail: "\n…\nThe whole text is under \"Show Details...\".". Everything after the shown start is gone from the visible box. The test only checks that the detailed text is the whole text, that the shown part is a prefix of the text, longer than 20 characters, and that the tail is there. Nothing checks the end of the text, which is why an error report can lose its final lines without any test failing.

The fix in the box is to keep the start as it does now, add a marker in the middle, and then show the text's last few lines. The constants I'm adding beside the box cap that at three lines and at 500 characters. Putting the note about "Show Details..." into the marker line, rather than at the very end, keeps the last visible line as the report's own last line. So the marker becomes "\n… (the whole text is under \"Show Details...\")\n", and whatever follows it is the kept end. I could grow the box or use a scroll area instead, but a screenshot of a scroll area shows only what is scrolled into view. Keeping the end in plain text is the only way to make sure the screenshot has it.

The edge cases go into the data table as a new lastLines column. A short text is not cut and has no kept end. The 1,000-line text ends with a newline, so its last three sections are lines 999 and 1000 plus an empty one. The expected tail is therefore those two lines, each followed by "\n". One 100,000-character line must keep nothing after the marker: its single line is far over the 500-character limit, and it is also the start that already got cut. The new row is a real report built with errorReportText for "Form1.GetAllContactsOutlook". It names five paths with 60- and 150-character parts, and its expected tail is simply report.section('\n', -3). That report uses "\r\n" line breaks. I'm normalising them to "\n" before handing the text to the box, so that the section-based expectations line up. Whether the box itself should also cope with "\r\n" probably still needs a look.

The assertions change as well. The test now checks that the marker is present, printing the box text on failure. It takes the shown start as the part before the marker and keeps the prefix checks on it. Then it compares the part after the marker with lastLines exactly.

The reported failure came from a 640 x 480 screen, and the usual test screen is larger. So the table also has to run on such a screen. The offscreen platform accepts a configfile with a screens JSON. messageBoxFitsASmallScreen writes one screen of 640 x 480 at 96 DPI and a device pixel ratio of 1 into a temporary folder. It then starts the test binary again with QT_QPA_PLATFORM set to that config and asks only for messageBoxFitsTheScreen. A marker environment variable makes the small-screen test skip itself inside the child, so a child run can never recurse. The test waits up to 120 seconds and fails with the child's standard output if its exit code is not zero. That way the failing data row is visible in the parent's log.

This file needs includes for QFile, QProcess and core/ErrorReport.h. The real work is in the message box's fitInto, which must split the text, halve only the start, and append the marker and the kept end while checking that the box fits.